The big-integer tests that compare results against a Python oracle script fail to locate that script when the build uses a compiler cache. In that case the test quietly gets no cases. The oracle should be found reliably however the project is built, so the comparison actually runs.

Right now LoadCases builds the path to oracle.py from the parent directory of __FILE__, on the assumption that __FILE__ is the absolute source path. With a compiler cache, __FILE__ can instead be a path relative to the build folder. The test runs from somewhere else, so the path points nowhere. python3 then fails, RunCommand reports not ok, and LoadCases returns an empty list, which hides the breakage.

I want to anchor the path on the source tree root, which is known at build time, and append the fixed relative location tests/netlib/crypto/bigint/oracle.py. This probably belongs in a shared helper in TestSupport.h, something like testsupport::SourceDir(), so other tests can use it too. That helper and the build setup that supplies the source root still need to be written. I keep the quoting and the python3 invocation as they are.

A useful check is that the resolved script path exists and that LoadCases returns a non-empty set of cases, so a missing oracle cannot pass silently.